Saving a picture still forces the RGB file bytes into a freshly built std::string each time, because the file-replacing helper only accepts a string. The picture writer wants to keep one reusable, pre-faulted byte buffer per writing thread, and copying it into a string on every picture would bring back the allocation and page-fault cost we are removing.

Right now replaceFile takes a const std::string& and hands it to writeAll. writeAll pulls data() and size() out of it and loops, writing chunks of at most 1 << 30 bytes through LUMEK_WRITE until nothing is left. Nothing in that loop needs a string; it only wants a pointer and a length. The string signature is what forces callers to own their bytes as a std::string. The screenshot writer is moving to Bytes buffers that it keeps across pictures, and the RGB conversion is moving onto the writer's thread. With the string signature, every raw file would need a copy.

So I'll change writeAll and replaceFile to take a const char* and a size_t. The temp-file, sync and close logic stays the same. Wrapping with std::string_view is an alternative, but a plain pointer and size fits the Bytes buffer and png.data() directly. Callers have to change too. writePicture passes data and size for the raw file and png.data() and png.size() for the PNG. I should check whether writeRawImage or other callers use the string form. The empty-input check stays with the caller (n != 0). A test should pin down that a multi-chunk or odd-sized buffer comes out byte-for-byte, and that a failure still leaves any old file whole.